Drawing text is slower than it should be, and most of what the program draws is plain ASCII. Every character lookup goes through a hash map even for ASCII. Every glyph draw walks each pixel of the glyph's bounding box, including the blank ones, and blends partly covered pixels one channel at a time. Text-heavy screens should draw noticeably faster. The output has to stay the same pixel for pixel, including blended edge values and clipping.

Today `GlyphOf` in `ResolvedFont` looks up every character in `FGlyphs`, an unordered_map. On a miss it calls `Lookup` and caches the result. For ASCII the hashing is pure overhead. I'll put a fixed array of 128 glyph pointers in front of the map, zero-initialised and filled lazily from `Lookup` on first use. Characters at or above the array size still go through the map. `Lookup` returns a reference into storage that `FaceStore` owns, so keeping a raw pointer works the same way the map's pointers already do.

The bigger cost is in drawing. `BlendGlyph` intersects the glyph box with the clip and visits every coverage byte, and most of those bytes are zero. Scanning for zeros at draw time would still touch every byte. So I'll precompute, once per rendered glyph, the runs of non-zero coverage per row, and mark each run as opaque when it is 255 throughout. `FindSpans` runs in `FaceStore::Render` after `Shear` and `Embolden`, because both change the coverage, and `Embolden` also changes the width. It has to clear `Spans` first. Rows can hold several runs or none. The `Glyph` struct gets the `Span` type and vector. `BlendGlyph` then fills opaque runs directly and blends the rest, clipping each run against the clip rect. `Blend` processes red and blue in one word. Its rounding has to match the old `(x*a + y*(255-a) + 127) / 255` exactly.

Tests should compare the blended output with the old formula for every alpha and channel value. They should check that spans cover exactly the non-zero bytes, including runs that touch the row ends, and that a glyph clipped partly on each side draws the same as before.